The export tests carry their own temporary-folder helper: it creates a unique directory under the system temp path and removes it when the test ends. Other test suites need the same helper, and having several copies lets them drift apart. The export tests should use one shared helper for temp folders and keep only what is specific to export.

Right now exports::testing::TempDir does all the work itself. Its constructor calls mkdtemp on a "zor-export-XXXXXX" pattern under temp_directory_path and aborts if that fails. Its destructor calls remove_all and ignores the error. It exposes path() and operator/, and the only part that belongs to export is names(), which returns the folder's entries sorted. The generic part is better kept once, in the platform test helpers, so I'm making this class derive from platform::testing::TempDir and including "platform/temp_dir.h". I'm keeping the subclass instead of deleting it because names() is used by the export tests and the base has no reason to carry it.

After the change, names() has to call path() instead of the private path_ member, since that member is going away. I'll need to check that the platform base offers path() and operator/ with the same signatures, because callers here probably use `dir / "name"`. I also need to check that it cleans up the same way, with remove_all and ignored errors. The folder prefix may no longer say "export", and that's fine. The existing export tests are the check: they should still build and pass, and names() should still return sorted filenames.